The controller window reports a failed configuration read or save by calling the message service twice: once for a dialog, once for the status line. The two paths repeat that pair, so they can drift apart. I want a failure reported in one step. The helper that turns a controller configuration into window fields, and back, is named after "settings values", which could be taken for the application's own settings. It, its struct and its tests should be named for the controller fields they hold.

In OnConfigRead, a failed outcome builds message "003" plus the result code. OnConfigSave builds "012" plus LastError. Each then calls context.messages->information(text) and context.messages->status(text) back to back. That pairing is the whole meaning of "this failed", so it belongs in the message service as a single failure call. That call probably needs adding there if it does not exist yet. I keep the separate error() call for VolumeStoreWriteFailed, because it shows a different text, LastErrorText, before the failure line. The button re-enabling after a failed save stays as it is.

The rename is mechanical but touches several files. The header and source move to app/ControllerFields.h. SettingsFields becomes ControllerFields, including its kNoOutputMode constant. SettingsFieldsOf becomes ControllerFieldsOf, and ParametersFromFields keeps its name but takes the renamed type. In the window, fields() and m_shownFields change type, and so does the include in both the window's header and its source. I am renaming rather than adding an alias so the old name does not linger. Anything else that includes the old header, and the test build's list of sources, still needs a look.

The existing tests move to tst_controller_fields. The moc include must match the new file name or the build breaks. Their assertions stay the same, since behaviour does not change. The new failure call deserves its own check that one call yields the same text in both the dialog and the status line.